The room screen is still bare. It has no room number, game kind, title, player count, lock icon, money or handicap labels, start or ready prompts, and no centre amount after a game starts. It also ignores several server messages: bans and their cancellation, the opponent's requests and our answers, the withdraw offer, the invite list, seat money, and room options. Cue wear is never reported, and carom games play no point or finishing-shot voices. A pot-less gamble game never ends after an hour. New players see no key guide. The room should behave like a complete table screen.

Today this header holds the room's wire vocabulary. It has the RoomMsg enum with its Id() conversion, the app_code values that popups and worker threads post back to the scene, the control ids of the room's own widgets, the sound ids, and the timing and limit constants. It covers game start, turns, shots, chat, teams and the ready button, but none of the surrounding room screen. The scene code that is about to grow needs named values for all of that. Most ids in the room are named here rather than written as literals, so I keep that convention.

On the protocol side I need the incoming and outgoing ids for the new features. BanCancel (246) goes both ways: we send a kind and a nickname, and the reply is a kind, a result and a string. RequestAnswerOut (2034) carries an accepted byte and a kind. CueWear (546) sends an item id, a serial and a durability. Value2076 sends a u16, and RoomOptionsOut (2003) sends the options dialog's values. The pure incoming ones are Message2002, BannedFromRoom, OpponentRequest, WithdrawOffer, InviteList and SeatMoney. Message2002 and Value2076 stay named by number because their meaning is still unclear to me. I note the payloads of the messages we send beside their entries so the handlers can be checked against them. Before I settle the numbers I still need to confirm that none of them collides with an existing enumerator, since the enum is the dispatch key.

The popups need app codes: the join answer, the withdraw menu and open, my info, options, control options, sending 2076, joining with gold, sending room options, the chalk being applied and refreshed, and the answer to an opponent's request. The screen widgets get control ids 4, 5, 6 and 9 for the buttons, 100 for the chat scroll, and 200 through 210 for the labels. control::kMyInfo (4) and app_code::kMyInfo (1047) share a name, but they live in separate namespaces, so I must always write them qualified.

The carom voices are 77 and 78 for ten and twenty points, 79 for the three-cushion finish and 81 for the bank-shot finish. kBankShotFinish has the same value as the existing kEightBallShot. That may be the same clip reused, but I want to check it against the sound table rather than assume. On the game-start path the voice picks between kStartVoice and the one after it, except in a tournament game, which always takes the first. The score board now reads its count and four values instead of skipping them, and the betting value is kept.

The timing constants set the behaviour. The centre amount shows for 2000 ms. The key guide shows while the sign-in counter is strictly below 300. A gamble game of type 2 or 5 with a zero betting value ends once an hour (3600000 ms) has passed since the game clock base. That applies only while the own seat is playing and the first team is current, and the comparison is greater-or-equal. kBobTicks and kBobPeriodMs (4 and 800 ms) drive the prompt bobbing. Alongside this, Enter writes the room lines through a shared writer instead of the single "Game option" line, resets the chalk gauge and checks the durability notice. Leave drops used-up chalk, releases the gauge preview and clears the queued main-thread work, so nothing leaks into the next room.

A test should pin the numeric values that go on the wire, check that the RoomMsg enumerators stay unique through Id(), and cover the edges. A player with exactly 300 sign-ins gets no guide. The hour check fires at exactly one hour and not at one hour minus a millisecond. A game with a nonzero betting value never ends this way, and neither does a non-gamble type.